Saving a document whose content barely changes still rewrites the whole mini stream, the mini allocation table and the directory into new sectors on every commit. With many small records, such as a few hundred items plus a directory record, each save grows the file and writes far more than the edit calls for. A commit should rewrite only the sectors whose bytes actually change. Repeated unchanged saves should keep the file at about its size, and a crash at any write during such a save must still leave the previous state readable.

On commit, `CommitWriter` protects the live sectors and places the large streams, keeping the existing extent of any unchanged one. It then calls `allocate` for the mini stream container, the mini FAT and the directory, so all three always go to new sectors. `placeStreams` also packs every small stream into a new mini stream from sector 0 in entry order. If one record changes length or moves, every later record shifts, and the container, mini FAT and directory differ almost everywhere. Because the old generation's sectors stay committed until the header is written, each save adds a full copy of these structures. That is why an unchanged save grows the file and writes so much.

The fix needs the writer to know the current state. I will give `CompoundFile` a generation number, its mini FAT, and the chains of the container, mini FAT and directory. The reader fills these at load and a successful commit updates them. Each small `StreamData` records the generation it was placed in, its first mini sector and its count. Small streams then get their own placement pass, run after the large ones. A stream whose generation matches follows its old mini chain for as far as both its new length and its old count reach. If the chain runs past the old table or meets a sector already claimed, I release what it took and treat it as new. Whatever is still missing comes from the lowest free mini sectors. Only the first entry that uses a `StreamData` claims its old place; duplicates are placed but do not record a place. A copy made in `makeWritable` inherits the place, so an edited record of the same length lands on its old sectors.

For the three structures I compare whole sectors rather than reason about which entries changed. The old chain is read through a temporary `FileExtent`. Sector j is kept where the new bytes at position j equal the old ones, and every other sector gets a fresh one from `allocateOne`. If that read fails, nothing is kept. Kept sectors push `highWater_` up so the truncate stays correct. A fresh mask goes with each chain, and `writeChain` skips unmarked sectors without merging runs across them. Kept sectors are never written and changed bytes only go to sectors the last state does not use, so crash safety holds.

Ordering matters. The directory bytes contain the root's start, so the container has to be placed first. `placeTables` must come after all three, because the FAT size depends on the final high water mark.

The failure path needs care. The new sectors list is now filled before the writes begin, so if the header attempt fails it already holds every new chain. Since the header may or may not have reached the disk, I also call `forgetState`. It takes a new generation and clears the chains, so the next commit reuses nothing from either generation. On success I store the new generation, mini FAT and chains, and set the recorded place for each owning small stream.

The test should build a file with a large record and a few hundred small ones of varying size. It then rewrites one record with the same bytes and another with different bytes of the same length, and commits several times. Afterwards the tree must match and the file must not grow by more than a tenth. It should then fail writes at each position in turn and check that the file still reads as the old tree. The new tree is acceptable only at the last two writes.